Two benchmark programs each carry their own identical copy of a small helper that reads the one-minute load average from /proc/loadavg. The copies can drift apart. Both benchmarks should use one shared version, so load readings in their reports stay comparable and are maintained in one place.

Today this benchmark defines a local LoadAverage() in its anonymous namespace. It opens /proc/loadavg, extracts the first number into a double that starts at 0, and returns it. If the file cannot be read, the result is 0. The other benchmark, the one that measures the renderer and idle threads, has a byte-for-byte copy of the same function. Nothing is wrong with either copy yet. The risk is that a later fix, such as failure handling, lands in only one of them.

I'll move the helper into a shared tools library with a header, tools/load_average.h, and pull it in with a using-declaration for kalvona::tools::LoadAverage. That way the call sites keep the bare name unchanged. I prefer this over putting it in cpu_load_sampler, since the load average is a separate system fact, not a per-CPU sample. The build files for both benchmarks probably need to link the new library. I'll also check whether <fstream> is still needed here once the helper is gone. A small test should confirm the shared function returns a finite, non-negative value and keeps the current behaviour of returning 0 when the file is missing.